The flow page's insert paths for commands and key conditions have no test coverage. These are the Insert button, Ctrl+I in each list, and the limit on key conditions. Neither does row numbering once a character has a hundred or more flows. I also want the page's command dispatch to be easier to maintain: the No. arrows and the trigger combo should be handled in a uniform way, and editing commands and key conditions should each go through their own dialog. Because the dispatch is being reworked, the visible behaviour should be pinned by tests so nothing changes unnoticed.

Today `cFlowPage::HandlePageCommand` handles `kPrevEntry`, `kNextEntry` and `kTrigger` as cases in its switch. A click steps the entry via `StepToEntry`, and a selection change on the trigger calls `OnTriggerChange`. `UpdateControlStates` also calls `OnTriggerChange` directly. The two edit entry points call the generic `EditCurrentRecord` on the command and key condition lists. I plan to move the arrows and the trigger into a `kHandlers` table run through `RunMatchingHandler`. `UpdateControlStates` can then refresh the non-button controls with `RunNonButtonHandlers` instead of naming the trigger handler. That means `OnPrevEntry`, `OnNextEntry` and `OnTriggerChange` become public, and `StepToEntry` becomes `StepEntry`. I prefer a table to growing the switch because the refresh in `UpdateControlStates` then comes from the same table, and it can't drift from what the page dispatches. The edit paths switch to the list-specific `EditCommand` and `EditKeyCondition`.

Since dispatch moves, I want tests of what the user sees when inserting. First, insert a command with row 1 of two selected, but close dialog 205 without choosing. The list should keep two commands and the selection should stay on row 1. Second, focus the command list and press Ctrl+I, which should open the same selection dialog. Choosing button 1267 leads to dialog 207, and OK there gives three commands. The cursor then sits on row 2, the row after the new one, and the flow row updates to "1 ×3 - -".

For key conditions, Ctrl+I opens dialog 204, and OK writes one key condition back into `WorkingFlows()`. The boundary matters: a flow already at `cKeyCondList::kMaxKeyConditions` must not open any dialog when `kKeyInsert` is pressed. An empty `ModalScript` checks this. The press should beep exactly once and leave the count at the maximum.

Separately, numbering probably widens with the flow count. With 100 flows I expect 101 rows. The first reads "001 ×0 - -", the hundredth reads "100 ×0 - -", and the last row is a separator of 64 dashes. That pins both the three-digit padding and the trailing row.